The test suite has grown wordy and partly redundant. Trim it so each behaviour is pinned by the fewest, plainest cases. The compressed-input test's check that an empty member followed by an unterminated record passes through untouched should lose its helper variable.

Right now the compressed-input test builds a local `last` from `text_rec` with its final character dropped, which is probably the line end. It packs an empty member followed by a member holding `last`. It then expects `last`, no error text and status 0. The point of the case is only that an empty member is skipped and that a record lacking its line end still comes out as read. The exact cut-off point does not matter. I can inline a fixed prefix, `text_rec.substr(0, 80)`, in both the input and the expected output, and drop the variable.

The edge case to keep is that the prefix really is unterminated. That holds if `text_rec` is longer than 80 characters and has no line end within them, which I still need to confirm. The expectation stays strict: the concatenation of out, err and status must equal the prefix plus "0", so any stray message or nonzero status fails. The two-member and magic-number cases around it stay as they are. This matches the trimming going on in the other test files.